With a simulated platform, the subject is always standing on the plate. That makes the sensor check's zeroing useless, because it never sees unloaded readings. The operator needs a way to send the simulated subject off the plate to zero it and then bring it back. Each start should find the subject standing.

In start(), the app builds the StanceController and the PointerSteering around subject_, and the mouse-steering action from the frame's platform submenu already drives that subject. Nothing lets the operator take the subject off the plate, so the simulator always reports a load. Zeroing during the sensor check then records offsets that include body weight. The simulated subject is getting a standing switch. The frame is getting a checkable "Subject on the plate" action, checked at start and enabled for simulated models. In the app, I only need to wire them together. I reset the subject to standing on every start so its state matches the checked action. I connect the action's toggled signal to a lambda that captures subject_ by value and calls setStanding. The standing flag is atomic, so calling it from the UI thread is fine. I use frame_ as the connection context so the connection dies with the frame.

A test should start with the action enabled and checked. It should trigger it off and set the zero offsets far from the truth. It should then run the check dialog, zero, and expect the offsets to land near PlatformSimulator::UnloadedCounts. Finally it should toggle the action back on and confirm it is checked again. The simulator side also needs a test that, with the subject stepped off, the readings are only the unloaded offsets and there are no heartbeat pulses.